There is no way to change a task's download address from the task list. Users need to right-click a task, pick "Change address...", and edit the URL in a one-line box, so that a moved or expired link can be replaced without recreating the task. Code that asks this question must still be testable without a real window.

The main form now gets a "Change address..." popup entry that prompts for a new URL with an editable starting value. Other flows probably want a plain Yes/No confirmation too. So the dialog interface gains two modal calls: askYesNo, where true means Yes, and askText, where nullopt means cancelled. The Qt implementation builds these on QMessageBox and QInputDialog. This file is the recording test double. Both overrides must exist here or it stops compiling, and they need to be scriptable.

I follow the pattern fileAnswers already uses. Each call is recorded in messages, and its answer comes from a deque: yesNoAnswers for questions, textAnswers for text. An empty deque gives the cautious answer. For a question that is No, which matches the real box's default button. For text it is a cancel. textAnswers holds optionals so a test can queue an explicit cancel in the middle of a sequence. Tests should pin down that an empty queue yields No or cancel, that answers come out in order, and that each prompt lands in messages.